When a picture is already decoded and sitting in the texture cache, waiting for its upload, handing it to the decode-ahead helper still reads the file again and queues another decode. That wastes I/O and decode time. Such a name should be skipped, just as a name whose texture the cache already holds is skipped.

Today `ImageDecodeAhead::hand` returns early for PVR names and for names whose texture `textureForKey` finds in the cache. It does not look at the cache's held decoded pictures. So a picture that another decoder has already delivered, and that now waits for `addImage` to upload it, gets read and decoded a second time. I want one question answered by the cache: would `addImage` of this name read and decode a file? A `needsDecode` on `CCTextureCache` returns false when the texture is stored or when a decoded picture is held under the full path. `hand` then skips whenever that is false. I prefer this over exposing the decoded map, because the answer stays correct if the cache's rules change. A null name gives false, and `hand` then returns. The header comment on `hand` needs updating to match.

In the test that counts file opens, I need a case where a second `ImageDecodeAhead` hands and delivers a picture and then goes out of scope. I should first assert that the cache no longer needs a decode for it. Handing that name afterwards must leave the open count at 1, the other decoder's read only.